The two sample template editors, food and animal feed, carry their own full copy of the sample editors' machinery: the data set, lookups, header, pages, side panel actions and keys, field rules, category tree, premises pick, focus handling and the refusal to close while editing. Every fix to the sample editors has to be made twice and the two drift apart. The template editors should run on the same workings as the sample editors. They keep what is theirs: no status, no code, no validation, posting at once. Officers should notice no difference in behaviour.

Today SampleTemplateEditForm derives straight from TIBBaseAdvancedfrm and does everything itself. It builds qryData_ with a query filtered on UNIQUE_UUID and RECORD_TYPE, owns SampleLookups, the officer and office models and the FocusController. It builds the header, the tab control and the actions, and it has its own VerifyAll, UpdateView, category tree handling, premises pick, input tracking, column limits, FormCloseQuery and focusNextPrevChild. The sample editors' base in samples/ui/SampleEditorBase.h probably covers nearly all of this already, and the per-personality Personality_ struct mostly repeats what that base describes with its kind info.

I mean to derive the template form from SampleEditorBase and keep only what differs. The form gets two inputs. The first is the base's SampleEditorKindInfo, produced by a static templateKindInfo(personality, heading) that fills in the template verify preset, the rule set, category levels, the officer flag column, the premises table and columns, and the heading colour. The second is a small TemplateKind holding the caption, the new and details captions, the template columns, whether a premises pick starts editing, and whether the group list is read. Personality() then reads from Kind(). The alternative is to keep Personality_ and forward it into the base piece by piece, but that keeps two descriptions of one editor alive. The building helpers (bound, lookup, pickList, caption, pageButtons) and the per-form state (m_uuid, m_doValidation, m_labels, m_sources and so on) go too, because the base and SampleEditorLayout supply them. newPage becomes addPage, buildAdminPage no longer returns the page, and the descendants switch to SampleEditorLayout.

The template behaviour lives in overrides. SaveSample replaces SaveTemplate and posts without validation. statusForSave returns an empty string because a template has no status. aroundWrite is cleared so the row is written as it stands and committed at once. searchPremises, takePremises and premisesPickStartsEditing cover the pick, and applyViewState and UpdateActions become overrides. I keep the template-named action pointers (actEditItem and the others) as the template editors' names for the side panel.

The flag for the premises pick inverts its meaning. Feed used pickOnlyWhileEditing true, food false. Now food gets pickStartsEditing true and feed false. I have to check that the base's pick with the flag off does what feed did before, and does not silently start editing or do something new in browse mode. The feed editor's InitialiseDefaults override, which filtered qryLocalAuthOffice_ to the template's LOCAL_AUTHORITY__CODE, goes away in favour of officesOfSampleAuthority on the kind. The base must apply that filter after the row is open, not before. The reason radio's TurnPageTag becomes the plain tag 10, matching the forward buttons. I need to confirm the base's focus handling turns the page on that value.

The query changes to bind :sampleUuid, which the base probably sets, and RECORD_TYPE disappears from it. The header still promises an error when the Uuid names no template of the personality, so InitialiseDefaults, or something in the base, has to keep rejecting a template of the other personality. I must check that before relying on it. The close-while-editing message moves to the base as well, and its text should stay the same.

Tests should open each editor on an existing template and on a new one, edit, save with and without validation, and abandon. They should check that a failed post keeps the row and its edits in edit mode, and that closing while editing is refused. They should cover the feed office list limited to the template's authority, the premises pick in browse mode for each personality, a Uuid of the other personality raising the error, and a saved row with no status or code written.